Exporting readings to CSV works today only as a single call that takes a whole LogStore snapshot and writes everything at once. We want a second route: an export that is fed record by record, for example from a source that is read a piece at a time rather than held in one store. The file must behave the same either way. It gets the same header and rows, the new file goes in place only when every write succeeded, and a failure leaves any earlier file of that name untouched. A failure must also show the same "could not be written" message as today.

Right now writeReadingsCsv owns the whole job. It opens a FileChannel on the path, writes readingsCsvHeader, then loops over the store up to the count clamped to LogStore::Capacity. It skips empty entries and appends each row with appendReadingsCsvRow. It stops at the first failed WriteEncodedLine, closes, and if either the writes or the close failed it shows the critical "Export Readings" box. Open, the per-row write and finish are all fused into that one loop over a LogStore. A caller whose records arrive in pieces can't reuse any of it without copying the temporary-file and written-flag logic.

I'll split the steps into a small writer object that holds the FileChannel, a reusable row buffer and the written flag. Its open() returns false when the channel can't make the file, and the channel has already said why. A failed header write is kept in the flag and reported at finish(), just like a failed row. add() refuses once a write has failed. finish() always closes, because after a failure the close drops the temp file. It returns true only if both the writes and the close went well. The message text moves into its own function so every caller reports a failure with the same words. finish() itself tells nothing, which keeps the writer usable by callers who want to word things differently. I'd rather not pass a callback into writeReadingsCsv, since the whole point is that the feeding loop belongs to the caller.

writeReadingsCsv then becomes a thin user of the writer with the same behaviour: same clamp, same skipping of empty entries, stop after the first failure, message only on a failed finish. A writer dropped without finish() should leave no file, which the FileChannel destructor probably already handles, but that needs a check. A test should pin that the file matches the old output byte for byte, and that a failed write leaves an earlier file unchanged.